A PE image whose header claims a huge SizeOfImage is laid out in host memory before anything checks it against the processor memory it must load into. That can take gigabytes and seconds before it fails. Such images should be refused up front, with a clear error giving the pages needed and the pages available.

Today LoadPeImage reads the PE file, checks it is loadable, and then goes straight to laying it out in host memory sized by SizeOfImage. A corrupted or hostile header setting SizeOfImage near 4 GiB makes it allocate all of that before the allocator gets asked for guest pages. I am having the caller pass MostBytes, the size of the memory images load into, and comparing page counts before Layout runs. That rejects the image before any host allocation. Relying on the page allocator to fail would come too late, because the layout is already built by then. The error names both page counts so the loader test can match exact text.

Since the signature changes, every caller needs an updated call. The guest processor passes its memory size. The loader tests pass 32 MiB. These processor tests load fixed, known images and are not testing the limit, so I pass an AnySize of all ones, which never refuses. The loader tests should pin down the refusal message for SizeOfImage 0xFFFFF000, and check that it happens without any allocation.